A document that declares a `%TAG` directive with a very long prefix, and then uses that handle on many short tagged scalars, costs time and memory in proportion to prefix length times node count. The input itself stays small. Stored documents also copy every tag into their text store, so their size is not bounded by the source text.

Reading a scalar never needs more from its tag than which kind it is. The cost of an event, and of a stored document, should no longer grow with tag length. Error messages and typing rules for tagged scalars must stay exactly as they are.

Today each scalar `Event` carries `has_tag` and a borrowed `tag` string. `scalar_error` compares that string against the bool, int, float and null core tags and checks `starts_with('!')` for local tags. `typed_by_text` compares it with the wanted tag. `StoredDocument` copies every tag into `store_`, records a span in `tags_`, and shares a union slot between `tag_index` and `alias_target`. Its `store` comment even says the store outgrows the text only by the tags. The root cause sits below us: libyaml builds each node's tag by copying the directive's whole prefix, so a long prefix on many nodes costs their product before we see anything.

The reading code only ever distinguishes seven cases: no tag, the four core tags, a local tag beginning with `!`, and anything else. So I classify the tag once, when the libyaml event arrives. `Event` and `Compact` then hold a one-byte `Tag` instead of text. That lets `tags_` and the union go away, and stored documents become bounded by the source bytes. The core tag constants move next to the classifier, and `kNullTag` leaves the header.

Classifying alone still leaves libyaml's own copying untouched. For that, I shorten each directive prefix in `parser.tag_directives` when the document-start event arrives, which is where the directives are in place. I cut a prefix only when it is longer than one byte past the longest core tag, writing a NUL at that position. A tag built from such a prefix is longer than every core tag both before and after the cut, so it stays Other or Local. Its first character decides which, and that character survives. Shorter prefixes, including the default `!` and `!!` handles, are left alone. Rejecting long prefixes instead would refuse valid documents. This relies on libyaml reading the prefix up to its NUL when it resolves a handle, and that still needs a check against libyaml.

Tests should pin down four things:
- A document with a huge `%TAG` prefix and many tagged scalars parses cheaply.
- `!!int`, `!!bool`, `!!float` and `!!null` produce the same error texts as before.
- A long prefix starting with `!` still counts as local: a plain scalar gets the untagged description, a quoted one gets the "string" description.
- A long non-`!` prefix gets the plain string description, and a literal block scalar is typed by its text only under its own core tag.

Multi-document streams with differing directives deserve a case too.